The filter line's placeholder and its screen-reader name are written as literal Korean strings in the widget itself. Other user-facing texts in the app are moving to one shared place. These two should come from there too, so each wording is written once and every surface shows the same text.

FilterField's constructor sets its placeholder to "거르기 (Ctrl+F): 양양, 최고무력>=90" and its accessible name to "장수 거르기". Both are QStringLiteral values written inline. The shared messages header is meant to hold every text the user sees, as UTF-8 char arrays. So these strings belong there, next to the officer list's name and the count's name. I'll include messages.h and build each QString with QString::fromUtf8 from msg::kFilterPlaceholder and msg::kFilterName. The tooltip still comes from syntaxHelp(), which I leave alone. Whether that help text should also move needs a separate look.

I use QString::fromUtf8 because the header holds plain UTF-8 byte arrays, not QStrings. The officer table view does the same, so it fits. The visible result must not change. A test should check that the placeholderText() and accessibleName() of a fresh FilterField are exactly the same strings as before. That would catch a typo or encoding slip made while moving the texts.